When the entity list is rebuilt from the layout rows, a part that a row marks as mirrored is drawn unmirrored, and the rebuilt entity does not record that it is mirrored. Mirrored placements should appear on the sheet as they really lie. Their entities should keep the mirror state, so the view matches what the layout says.

In rebuildEntityList, each non-sheet row is turned into an entity by calling placedInstance with the loaded shape, the turn and the row's X and Y. The result goes to appendShape along with the layout, sheet and part indices, the instance, the Angle and the Qty. The row's Mirror flag never reaches either call, so a mirrored part is shown in its plain orientation. The layout rows already carry Mirror: the editor reads it from the mirror column, and the DXF export's placedShape now goes through placedInstance with row.Mirror. That leaves this rebuild as the place that drops it.

The fix is to pass row.Mirror into placedInstance, so that the outline is flipped the same way the export flips it. I also pass it to appendShape so the entity records it. I should check that appendShape accepts the extra argument and defaults it for the sheet-row call, which stays as it is. The sheet row's branch is unchanged. A test should rebuild a layout with a mirrored row and check that the entity's outline is the mirror image, at the same X and Y as the export gives.